The link serves only one peer at a time: any new connection takes over the single place before it has shaken hands. A stray or slow client can push out the iPad being served or block it. Not-yet-authorised peers should wait side by side, bounded overall and per address, and the first to finish the handshake should be served.

Today onOpen makes each new Peer the current one straight away, under the mutex, before its handshake. The handshake timeout only limits how long a silent peer keeps that place. Any connection at all therefore displaces or shadows the real iPad. I want peers to wait in a pending list and claim the place only once authorised, with the session touching no shared state until then. That makes the pending list a new resource, so it needs bounds. In LinkConfig I am adding maxPendingPeers (64) and maxPendingPerAddress (8). When either bound is exceeded, the oldest peer of the busiest address is let go, so that one address cannot crowd out others.

I also trim the handshakeTimeoutMs comment, since a silent peer no longer holds the only place. Alongside this, Peer records its IPv4 address and onOpen aborts the peers that admission let go. A test should cover several pending peers where the first to handshake wins. It should also cover the per-address cap evicting that address's oldest peer, and the global cap choosing the busiest address.